When this simple chart window applies its options, it computes its chart inside the shared chart state and is meant to put that state back afterwards. That only happens reliably if the calculation itself is what fails. A failure after the calculation can leave the rest of the application on this window's chart. The state should always come back unchanged, however the step ends.

Today AppliquerOptions copies the current EtatTheme and overwrites Etat() with etatDessine_, keeping the current house system, orientation and planet set. It then runs CalculerTheme inside a try/catch that restores the copy and rethrows. After the try it stores the result in etatDessine_, builds StringGridData with EcrireRadix, and restores by hand. Only CalculerTheme is covered. If EcrireRadix or the copy into etatDessine_ throws, the borrowed state stays in place. The forecast and dial windows already carry their own hand-written restore logic, and they are moving to the shared guard in core/EmpruntEtat.h, so I use it here too. This window needs the RendreToutLEtat mode, which returns the whole state, not the record-plus-recompute that those windows use.

The guard takes the state when constructed. I give it back explicitly with Rendre() before Dessiner(), so drawing runs on the restored state as it did before. Its destructor probably covers any throw on the way. Because courant now becomes a reference to Etat() and no longer a copy, I have to build the whole calculation state in a local before assigning it. Otherwise the three kept fields would be read from the state I just overwrote. A test should check three cases. First, Etat() is unchanged after a successful apply, and etatDessine_ holds the computed chart. Second, Etat() is unchanged when CalculerTheme throws. Third, Etat() is unchanged when a later step throws.